The technical notes in the help, printed by ShowTechInfo under the binary compressed design data (-g2) section, still say the i/o routines are not yet optimized or buffered. That is no longer accurate, and the help should describe the i/o as it actually works.

ShowTechInfo prints a fixed block of notes through DualPrint. In the -g2 section, right after kCompressionExample, one sentence says the i/o routines are not yet optimized (ie. buffered) for speed. I understand the design-file routines now read and write whole buffers at a time, though I still need to confirm that against the loader and writer code before committing the wording. Until then the note is a stale caveat that misleads anyone judging speed. I am already touching the output path so that the losing-combination and redundant-block lines skip printf formatting, so this is a natural point to fix the sentence.

The fix is only a text change. I am keeping the two-space indent and the trailing newline so the block stays aligned with the lines around it. The surrounding notes on BitsPerByte and the "See also" line stay as they are. A test can run ShowTechInfo with output captured through DualPrint's capture buffer. It should check that the new sentence appears once and that the old "not yet optimized" wording is gone.